Setting days for several places in a data file is slow when many keys are given, because the file is reopened and read again for each place. The pages should be read from a single open of the file the writes go to. Behaviour must not change: a place that is cut short or mismatched still starts empty, and read failures are still reported against the path.

Today SetDaysInDataFile loops over the ordered keys and, for each one, calls ReadHistoryPlace(path, index, ...). That opens the file again on every iteration. If the place read is unreadable or its name differs from the key, it is replaced with HistoryPlace::For(key). I want one HistoryPlacesReader opened once before the loop, with failures to open reported through Reported(path, ...). Each place then goes through reader.Read(index, 1, callback). That is safe because the lock is held, so no other run changes the file between reads.

I start each place as HistoryPlace::For(key) and only adopt the read one when its Name() matches the key. A place the reader skips as cut short therefore stays empty, and the write mends it. I still need to check that the reader reports cut-short places through the unreadable string rather than as a FileFailure. Tests should pin down that a matching place keeps its data, that a mismatched or truncated place starts fresh, and that open and read failures are still reported against the path.